The history grid's thumbnail reader follows a symbolic link that stands where a document's thumbnail should be, so it shows whatever image the link points to. A thumbnail is the reader's own file. A link in its place should give no thumbnail, and a test should hold this.

Today readThumbnail checks the path with QFileInfo::isFile and the size limit, then hands the path to QImageReader. QFileInfo resolves symlinks, so a link named like a thumbnail passes the check, and the reader opens the file it leads to. I want to open the file through the project's no-link opener (openOwnFileNoLink in OwnFiles). I would take the size from the opened QFile and give that same QFile to QImageReader, so the check and the read cover one file. Checking lstat and then reading by path would leave a window between the two.

On the writing side, MuDocumentController asks QFileInfo::exists before it saves a thumbnail. A link there would count as an existing thumbnail and block a fresh one. So those checks should only accept a regular file itself, and anything else gets set aside. The test links the existing red.png into the folder as link.png and expects a null image. A link to a valid image is the case that matters, since it must still be refused.